The hdjobs job tests take much longer than they need to. Most of that time goes to rows that wait for something never to happen: timeouts on flashing, finishing, console answers and downloads, plus the split-reply rows that hold back the rest of a reply for 1.5 s. The drain test's box also keeps reading far longer than the point it makes needs. I want the suite to finish noticeably faster while each row still checks the same outcome: the same codes, the same log lines and the same timing windows. A slow suite gets run less often.

Most rows in jobs_data run at normal speed. The expensive ones set .scale to 0.02 so that a protocol timeout, scaled down, still takes real time to run out. "flash never reported", "never finishes", "console never answers", the download rows that end in "Timeout!" or a cut line, "start marker over two lines" and "box stops reading: stalled" all sit idle until their scaled window closes. The split rows call split(marker, n, 1500, ...), which delivers a reply's first few bytes and holds the rest back for 1.5 s. Each of these rows costs real seconds, and together they make up most of the run.

Halving the scale from 0.02 to 0.01 halves every one of those waits. A row with a long window, such as the 50000 ms on "never finishes" and "END followed by more text", still scales to a window of a few hundred milliseconds. That leaves enough margin for the job to pass through its states in order. I am not touching the .window values. As far as I can tell they are given in unscaled protocol time and the rig scales them along with the row, so the relation they assert should still hold. That is an inference I still need to check in the rig's comparison. The rows at 0.25, "silent box" and "download from a silent box", already run quickly, so I am leaving them at 0.25.

The split rows need a different approach, because they run at scale 1. The held-back part has to arrive while the job is still waiting, and lowering the scale would squeeze that window. So I shorten the hold from 1500 to 600 ms instead. That is still longer than the 250 ms row, so the rows keep testing a reply that really is split and late. It should also stay inside the reply windows the flash, fin, Deflat and prompt waits use. The binary-mode row deliberately holds past its 1000 ms window with 2500, and it stays as it is, because its point is that the rest comes too late. I rename the rows from "1.5 s" to "600 ms" so the names still say what they test.

The drain row "box that stops reading" currently reads 26 * 1024 of the 48 * 1024 bytes before it stops. At 1000 bytes per 100 ms tick, that is roughly 2.6 s of reading before the 1 s stall window even starts. Stopping at 16 * 1024 still leaves clearly more than one stall window's worth of steady reading before the stop, and it still leaves most of the 48 KiB unsent. That is all the row needs to show: the writer sees a stall, not a drain.

The risk is flakiness on a loaded machine. At 0.01 a short protocol timeout turns into a handful of milliseconds. If a row fails spuriously, the fix is to raise that single row's scale, not to revert them all. The main thing to watch is "box stops reading: stalled" with its 16000 ms window. Scaled, that becomes 160 ms, and the write path at line rate has to register the stall inside it.

A faster, tighter run makes late-arriving log failures more likely to show up. The same work therefore has the batch job flush each port's log before it reports lost logs, so that a failure still on its way from the writer thread is not missing from the run's last words. The tests should still pin down the same codes and log lines as before, and the split rows should still show that the prompt or marker is sent again when it arrives in pieces.